Every response the loopback HTTP server sends ends with a read-away loop on the socket before the connection is closed. That costs an extra system call on every exchange, even the common one where the client sent exactly one complete request and is simply waiting for its answer. The wanted outcome is to skip that wasted call in this case. Clients that did send extra data must still have it drained, so they do not lose their answer to a reset.

Today `Flush`, once the response is fully out, always loops `recv` into a 4096-byte buffer until it returns nothing more, then calls `Drop`. That drain exists because closing with unread data resets the connection. But when `Pump` finds a `Framing::Whole` request and `c.In` is exactly `framing.Length` bytes, nothing is left unread from what was received. A client that sent one request and is waiting sends nothing else, so the `recv` probably just reports no data and the call is wasted. I will add a `MayHaveMore` flag to `Connection`, defaulting to true. `Pump` sets it to whether `c.In.size() > framing.Length` just before truncating, and `Flush` drains only when the flag is set.

Defaulting to true keeps every other path draining as it does now, which matters for any connection that reaches `Flush` without going through the whole-request branch. I keep the decision in the connection state and do not probe the socket again, because probing is the very call I am trying to avoid. One edge remains: a client whose bytes arrive just after its complete request would no longer be drained. I accept that because the request framing says it is done. Tests should cover two cases. A client sending a complete request plus trailing bytes must still receive its full response. An exact single request must get its response and a clean close, with `ResponseSent` and `SendComplete` events still fired.